A Live-driven snapshot capture asks Live to jump to the start and to play in the same breath, ignoring both answers. If Live refuses the jump, it still starts playing from wherever it was, and the capture waits for a start that never comes. If nothing arrives within the start wait, the capture is dropped but Live is left playing. Live should only be asked to play after it has confirmed the jump. A refused jump or start should end the capture with a visible reason, and giving up on the wait should stop the playback the capture asked for.

Right now startLiveCapture arms the plan, then sends set_song_time and start_playback back to back with null callbacks. Nothing checks whether Live did either. In tick, the branch that waits for the host transport sets capturing false once liveStartWaitMs passes, and that's all, so Live keeps playing. The existing test even asserts that Live is still playing afterwards. Only the normal end, when ppq reaches endBeat or playback stops, sends stop_playback.

I'll chain the two requests. start_playback goes out from inside the set_song_time completion, and only when the result is ok. Both callbacks are wrapped in LiveCalls::whileAlive with c.alive, so a reply that arrives after the owner is gone does nothing. There is one more problem: a late answer could belong to an earlier request that a new capture has since replaced. I'll add a liveRun counter, bump it in arm, and have each callback ignore any answer whose captured run no longer matches. A failure goes to a new dropLiveCapture. It clears requested and capturing, puts the reason in saveFailure, notes it in the trace, and stops whatever was started. A startAsked flag records that start_playback actually went to Live. stopWhatWasStarted sends stop_playback only when that flag is set, so a refused jump sends nothing more to Live. The normal stop also clears the flag, and the timeout branch calls stopWhatWasStarted. I considered always sending stop on a drop, but that would stop a Live the user started themselves, after we never asked it to play.

The header needs the new members and declarations, and its comment has to describe jump-then-play and the stop on giving up. The renamed timeout test should now expect Live to stop. A new test should have every request fail and check the error text "Live did not jump to the start: …". Then a ping round trip on the same bridge should show that Live only ever received set_song_time and ping, with no start sent.